Every load case that asks for foundation stiffness estimation (stiffness_option of 1 or more, not skipped) is refused today as "not available". Estimation now needs to run, so these cases should go through. Two combinations should still be refused: estimation in a two-dimensional analysis, and estimation in a load case with specified displacements. A case that uses the level method (option 11 and up) but does not give its levels and its 12 parameters should be reported as an input error, not as an unavailable option, with a message that says how many values were found.

Right now RejectUnavailableOptions rejects any load case where stiffness_option >= 1 and skip != 1, with the message "FOUNDATION STIFFNESS ESTIMATION (LOAD CASE n)". The tests hold that behaviour: the StiffnessEstimation option case expects that text. Estimation is now being wired into the load case run, probably through a new step in LoadCaseSteps, so a blanket refusal is wrong. Only the combinations that are still unsupported should stay refused: analysis_type == 2, and specified_flag == 1.

I am splitting the single reject into a shared `estimated` condition plus two narrower rejects, and each gets its own message naming the load case. Those still go through the not-available path, which flushes the runtime channel and sets kNotAvailable. A missing or short parameter list is different: the option exists, but the input is wrong. So I am adding a second pass that runs only when nothing was rejected as unavailable, and it sets kInputData. For each non-skipped case with stiffness_option >= 11, it checks HasStiffnessParameters and that StiffnessLevelCount is at least 1. If that fails, it prints "EXPECTED AT LEAST 13 STIFFNESS VALUES (LEVELS AND 12 PARAMETERS), FOUND" plus the size of the levels list. If the parameters are present, a nonzero target method has to come with an integral target DOF from 1 to 6. The early return keeps the two error kinds from mixing in one run.

Edge cases: a skipped case never gets checked. Options 1 to 10 need no parameters. The "found" count is the raw length of stiffness_levels.

For the tests, plain StiffnessEstimation now expects an empty message. A new case sets specified_flag and expects the specified-displacements text. Separate tests pin the rest. A level-method case with only two values must give kInputData and the exact runtime text, including the leading space that WriteFreeForm probably adds. A plane analysis with option 1 must give kNotAvailable and contain the two-dimensional message. I put these in a fresh namespace block after the parameterised suite.